The game-frame benchmark reports a single CPU number per frame, so when the crowded town runs slowly it cannot say whether the simulation or the drawing is to blame. Its cases are also hard to read: "1" and "50" count the player too, so the crowded case actually has 49 others. The window size comes from whatever the default configuration holds, so the drawing cost can shift between setups. I want the cases to count the extra people (none and 50), a fixed 1280 × 720 window, and separate simulation and drawing medians next to the totals. The header comment should describe this setup.

Right now `GameFrame` takes `state.range(0)` as `people` and spawns others for `i` from 1 up to `people - 1`. The registered arguments 1 and 50 therefore give the player alone and the player with 49 others. The comment at the top says this, but the benchmark output only shows "GameFrame/1" and "GameFrame/50", and it is natural to read the second as 50 others. I'll rename the parameter to `others`, run the loop from 1 to `others` inclusive, register 0 and 50, and add `ArgName("others")` so the output labels the case by what it counts. The spiral placement stays the same: angle `i * 0.4`, radius `3 + i * 0.3`. With 50 people the last one stands at 18 m, so the comment can say "3 to 18 m out".

The window is opened with `app->World.Resource<korrin::window::Window>()->cfg` as it comes from the build. If that default changes, or differs between setups, the rasteriser fills a different number of pixels and the draw cost moves with it. I'll take the `Window` resource, set both `cfg.Width`/`Height` and the resource's own `Width`/`Height` to 1280 and 720 before calling `korrin::window::open`, and note in the comment that it runs under xvfb-run. I set both fields because other systems probably read the resource's size rather than the config, and the two should agree.

The main addition is the split. There is already a system in `First` that stamps `cpuBegin` and one in `Render`, after `render::Draw2D` and before `render::End`, that stamps `cpuEnd`. I'll add a third stamp, `cpuRender`, in `Render` and ordered `Before(korrin::render::Begin)`. Everything from `First` up to that point counts as simulation, including the fixed steps. Everything from there to `cpuEnd` counts as drawing. I could have put the stamp at the end of `PostUpdate` instead. I prefer the start of `Render`, just ahead of `render::Begin`, because any gap between the schedules then falls on the simulation side. Either way the two parts add up exactly to the total, with nothing left unaccounted for. If some other `Render` system isn't ordered against `render::Begin`, it could land on either side of the stamp. That is worth a check, but the render module's own systems probably all hang off `Begin`.

Each iteration pushes `(cpuRender - cpuBegin)` and `(cpuEnd - cpuRender)` in milliseconds into `simulate` and `draw`. Their medians go into `cpu_simulate_median_ms` and `cpu_draw_median_ms`, alongside the existing CPU and wall median and p95. I'll report only medians for the parts. The p95 of a part doesn't combine meaningfully with the p95 of the whole, and the total's p95 already covers the tail. The manual iteration time remains the total CPU time, so the headline number keeps its meaning.

The iteration count drops from 200 to 120. The crowded case now has one more person and a fixed-size window, so each run is heavier, and 120 samples still give a stable median and a usable 95th percentile. The 30 warm-up ticks stay as they are, so start-up and the first spawned frames are still kept out of the samples.

The header comment needs a rewrite. It should say the benchmark runs in the town with every schedule of the real assembly, that the people are spawned through the character module with capsule, animated body and outline, and what the window is. It should also explain why leaving out the swap in `render.End` is fair: the `Last` schedule holds no game system. To verify, I'll run both cases and check that the two medians together come close to `cpu_median_ms`. A median of parts need not equal the median of the total, but a large mismatch would point to a wrongly placed stamp. I'll also check that the "others:0" case spawns nobody.